While a "Search of archives" or an extraction is running, the event loop keeps pumping so the window stays responsive. The user can then click in the archive tree, open a file, expand the archive or select another entry. Those actions read the same archive, and today it is not certain that they leave the running operation's reader alone. If they disturb it, the operation can stop early or report fewer hits or files. Tree use during a long search or extraction should work normally, and the operation should still finish with every entry. This should hold for zip, 7z, ISO and cab archives.

Today the tree owns its own archive access object, `m_access`, and a password observer that is wired to it. The results pane is put together by a static `install(CMainFrame&)`. That function reaches the browser by qobject_casting `archivePane()->dock()->body()` and then calling `findChild<CArchiveDockController*>()`. The test helper `Window` does the same lookup. The browser pieces are moving behind an archive service: the tree now takes a `CArchiveService&`, asks it for `layer()`, and reports which paths are expanded through `setExpandedQuery`. The frame now hands out `browser()` and `archives()`. That makes this the right moment to pin down a property the old layout never promised. Anything the user does in the tree while a search or extraction pumps events must read the archive through readers of its own, and must not reuse or tear down the reader the operation is walking.

The helper should use the direct accessors, `frame->browser()` and `pane->controller()`, in place of the cast-and-find chain. `commandids.h` now lives under `finder/common`, so that include moves. I also need `finder/archive/extraction.h`, because the new test drives `CArchiveExtraction` directly.

The operation has to pump many times while it is inside the archive, not only before it opens it. So I build one directory of 2000 plain names of the form `F0000.TXT`, with small varied contents, and pack it four ways. That gives a zip through the existing `makeZip`, a 7z via `7z a -bd -ms=off`, an ISO via `genisoimage -R -J`, and a cab via `gcab -c`. Each tool runs in that directory, with a 60 second wait and a zero exit code required. I keep the names plain ISO 9660 on purpose. The image then lists the same entries whichever directory tree its reader picks, Rock Ridge, Joliet or plain. This relies on those tools being installed where the tests run, which probably needs checking.

The test is data-driven over the four archives, each run once as a search and once as an extraction. A zero-interval `QTimer` acts exactly once, and only after the operation is clearly inside the archive. For an extraction that means the target directory is no longer empty. For a search it means `results()` is non-empty. On that one tick the timer selects `F0001.TXT` and calls `OpenSelectedFile`, with a stub launcher set through `archives().setFileLauncher` so nothing real opens. It then expands the archive node and calls `SelectPath` on `F0002.TXT`. Acting once keeps the interference deterministic. Waiting for "inside" avoids a false pass where the tree work happens before the operation's reader exists.

Afterwards I check completeness. An extraction through a fresh `NewAccess()` must succeed and leave exactly 2000 files. A search with criteria `FilesInArchives` and mask `*.TXT`, supplied via `setCriteriaSource` and started with `OnStart`, must produce exactly 2000 results. I also check that the timer fired exactly once, and that the tree's current item is `F0002.TXT`. That last check shows the tree work really landed while the operation ran, and was not silently dropped.

Edge cases I want covered are the readers that pump while they work. Opening a nested entry extracts it to a temporary file. Expanding can re-list an archive that is already open. Selecting a path can force a lazy load. Each of these has to open its own handle. The node for `F0001.TXT` must already be loaded, and `ExpandNode` before the operation starts ensures that. The other files should still be checked for `busyflags` and `commandids` includes moving to `finder/common`. The results pane now emits `findInBrowserRequested` rather than calling a stored selector. Something outside this file has to wire that signal, along with the history commands that the controller no longer connects itself.